The HTTP downloader takes its body and progress hooks as raw C function pointers and a `void *user_data`. Callers set these fields after construction, cast the pointer back inside free functions, and the downloader only finds out at download time whether it is in file mode or body mode. That is why there is the "attempt to do file based download after setting data callback" misuse path.

I want the body mode and the progress receiver fixed when the downloader is created, as typed interfaces. Tests and callers should no longer poke public fields such as `socket`, `deadline_ms` or the callbacks. The refusal log messages should say "with a body sink" and "no body sink".

Today `zorv_http_downloader` has public `data_callback`, `progress_callback` and `user_data` members, all defaulting to NULL. The test fixture sets `d.user_data = &log` and `d.progress_callback = record_progress` in SetUp. `fetch()` assigns `d.data_callback = record_data` just before calling `download`. Because that assignment is sticky, later calls to `download_to_file` on the same object hit the "after setting data callback" refusal. The downloader decides its mode from whichever pointers happen to be set. The free functions `record_progress` and `record_data` each cast `void *` back to `progress_log`, and the manifest fetcher does the same through `self`.

I will replace the pointer triple with two interfaces. `zorv_http_download_events` carries `download_progress(received, expected)`. `zorv_http_body_sink` adds `body_received(bytes, count)` and is itself a download-events receiver. The downloader gets two constructors: one taking an events pointer for file downloads, which keeps `sink` null, and one taking a body sink, which serves as both `events` and `sink`. The mode is then fixed at construction, so the refusal in `download_to_file` becomes a check on `sink`. `drop_partial_file`, `report_progress` and the "no destination and no sink" check in `download` switch to `sink` and `events` the same way.

I prefer this to keeping the setters behind an accessor. Constructor-fixed modes remove the ordering bug entirely and make the cast-through-void code disappear. The manifest data class already derives naturally: its `body_received` and `download_progress` become overrides, and its own `block` becomes an owned buffer instead of a malloc/free pair. The downloader's members also go private, with `zorv_http_processor_events` inherited privately. So the tests need accessors: `connection()` for the socket state, and `set_deadline_ms` in place of writing `deadline_ms`.

In the test, `progress_log` becomes a `zorv_http_body_sink`. It overrides `download_progress` and `body_received`, and `body_received` keeps the `stop_after` rule, returning nonzero only while `data.size()` is below the limit. A file-mode downloader still needs progress, so `progress_log` gets a small `progress()` helper that returns itself as the events type. That makes `zorv_http_downloader d{log.progress()}` pick the events constructor unambiguously.

The fixture now holds two downloaders: `d` for files and `body` for pieces. Both need `set_connection` in SetUp, and `fetch` uses `body`. Member order matters: `log` must be declared before `d` and `body`, since their initializers take its address. The TLS test builds its downloader directly from `&log` after declaring `log` first.

The tests should pin down several things. File downloads on `d` still report monotonically increasing progress ending at the full size. After a completed download `d.connection()` is unconnected with fd -1, and the same object goes on to a second file. A sink returning 0 fails `download` with the "http data fetch failed" message. A body-sink downloader refuses `download_to_file`, logging the new "with a body sink" text. The setup refusals include "NULL destination file name and no body sink.". The endless-head test sets a long deadline through `set_deadline_ms` on `body` so the per-head bound, not the overall deadline, is what fires.